Paragraph records in the rich-text memo are larger than they need to be. Each record carries its text as either a view into a chunk of the list (a pointer plus a length) or a whole string held inline. Every edit shifts Start and FirstLine of all later records. So the size of each record shows up directly in the cost of typing into long documents, and in loading or pasting many short lines. The records should be as small as possible, with the same behaviour: loaded paragraphs keep reading the shared chunks, and only the paragraph edited gets text of its own.

Right now `text_` in TParagraph is a variant of `std::string_view` and `std::string`. Both alternatives are held inline, so the variant takes a string's footprint plus an index on every record. The view also stores a length that duplicates what `Length()` already returns from `extra_` or `compactLength_`. I want the shared case to be just a `const char*` start, with its length taken from `Length()`. I want owned text to sit behind a `std::unique_ptr<std::string>`, so the variant is one pointer plus an index. An owned string is only allocated when a paragraph is edited or given new text, so the extra heap allocation lands on a path that already allocates. The header also moves `Flags` to the end of the class, where it fills padding.

In this file, `TextCapacity` dereferences through the pointer. `SetSharedText` now stores only `chars`, and the length is recorded by `StoreLength` as before. `RebaseSharedText` shifts the raw pointer when it is non-null. Before, it skipped empty views; now only a null pointer is skipped, and an empty paragraph with a real start is rebased too. That is fine, but I should check what the default-constructed variant holds. `SetOwnText` and `MakeOwned` wrap their strings in `make_unique`.

`ReplaceChars` needs the most care. `get_if<std::string>` becomes a lookup of the raw `std::string*` from the owned pointer. The in-place branch emplaces a new owned string when the text was shared. In the rebuild branch, if the paragraph already owns a string, I move the fresh buffer into that string rather than allocating a new `unique_ptr`. Only a shared paragraph gets a new allocation. The capacity arithmetic and the growth rule stay exactly as they are.

One ordering issue matters. `View()` for a shared paragraph now depends on `Length()`, so `StoreLength` must run after the text changes but must not be needed before `View()` is read for the old text. In `ReplaceChars`, `old` is taken before `StoreLength(newLen)`, so it still sees the old length. The closing assert checks that `Length()` matches `View().size()`.

A test should pin that loading leaves every paragraph shared. It should check that an edit inside one paragraph makes only that paragraph own its text, with the others still reading correctly. It should also cover joining two paragraphs, where the result owns new text.